Several test and source files have drifted from the project's automatic code formatting. Running the formatter over them now produces changes, so the formatting check fails or fills later reviews with unrelated whitespace edits. Hand-aligned comments, wrapped argument lists and adjacent string literals kept on one line do not match its output. These files should be reformatted so that the formatter leaves them unchanged. Behaviour, test expectations and every byte of every string literal must stay exactly as they are. Only the layout may change.

The result-grid test file holds expected cell texts built from adjacent string literals, such as "g\xB3" "ebok. [mm]", "\x9C" "cianka [mm]" and the position cases with "\xA0" thousands separators. They are written up to three to a line and aligned by hand. The formatter wants each piece of a concatenation on its own line, with continuation pieces lined up under the first one. In the ExampleDefectWithCommaSeparator row the trailing comments sit one column too far right. The "Wall 8" case is wrapped, but it fits within the line limit on one line. Nothing here is wrong in behaviour. The file is simply not in the formatter's canonical form, and the same is true of the listing writer, its tests and the defect assessment tests.

The one real hazard is the split literals. They are split on purpose. A hex escape like \xB3 would run on into following hex digits, so "\xB3e", "\x9Cc", "\xA0" followed by "234" and "\xBF" followed by "enie" would each become a single, different escape. Whoever reformats must not merge these adjacent literals back into one. The formatter only moves them onto separate lines and keeps them apart, which is exactly what I want. I will not touch escape spellings or try to "simplify" the strings by hand.

I could hand-edit only the lines that look off. That leaves other drift behind and invites the next run to differ again. I could also change the formatter's settings to accept the current layout, but the current layout is inconsistent across files, so no setting would describe it. Running the project's formatter over each affected file and taking its output unedited is the only way to make the files stable under the check. That covers the std::array initialiser, the kCellCases table, kWynHeader and kTabHeader, the ListingTexts members, AppendPressureLine, the ShowsReduction ternaries, the WriteWholeFile open call, and the Shape loop and case tables in the assessment tests. The hex-float constants and test names keep their exact spelling.

Other files in the project may have the same drift. I should run the formatter across the whole tree to check, rather than assume that only these files need it.

No new test is needed because behaviour does not change. The existing suite is what pins this down. ResultGridHeader still has to equal the ten column names, every cell case still has to produce its exact bytes, and the wyn and tab headers still have to match the listings byte for byte. If any literal was accidentally merged across a hex escape, those equality tests will fail, so a full test run after reformatting is the check. A second formatter run should then report no changes.